Every string allocation and every final release goes through a virtual call, even in the usual case where the allocator is the process's own built-in one. This sits on a hot path. I want that common case to avoid dynamic dispatch, while external allocators keep working as they do now.

Today, when the reference count reaches zero, the release path calls `e->pProprietaire->vReleaseStrMem(p)` virtually. `_nNew` does the same with `s_pclCourant()->vnAllocStrMem`. Inside the allocator, the cache calls `vpRecupere` and `vbAjoute` are virtual too. The functions cannot simply become non-virtual, because an external allocator can be installed (`ms_bAllocateurExterne`) and its overrides must still run. The process's own allocator is held in a file-local `gpclPropre`, which the header's inline release code cannot see. I will move it into a static member `ms_pclPropre`, set by `pclPropre()`. At each call site I compare the pointer with it and, when they match, make a qualified call such as `CStrMemAlloc::vReleaseStrMem`. Otherwise I keep the virtual call.

A pointer comparison is cheaper than `dynamic_cast` or `typeid`. It is also exact, because the own allocator is created as exactly `CStrMemAlloc`, so the qualified call does the same thing as the virtual one. For the cache comparison, the own allocator probably also serves as its own cache, and that needs a look. Before the first `pclPropre()` the member is null, so every call falls back to virtual dispatch, which is still correct. The own allocator is never destroyed, so blocks it owns can still be released after a switch to an external allocator. Tests should pin down two things. First, an allocation and release round trip on the own allocator. Second, a derived external allocator still gets its overrides called, including for blocks released after switching back.